Two places each turn the machine's active IPv4 addresses into dotted text with their own identical inet_ntop loop: the admin settings address list and the service's startup address discovery. There should be one shared way to get these address strings. It must keep the same order as the numeric list and skip none of those addresses, so the two callers cannot drift apart.

Today platform::ActiveIPv4Addresses returns network-order uint32_t values. The admin settings code has a MachineAddresses helper that formats them with inet_ntop into INET_ADDRSTRLEN buffers. FindActiveIPAddresses in the service does the same loop and pushes the text into m_ActiveAddresses. I'll move that loop into the host-info platform code next to ActiveIPv4Addresses and return a vector of strings. Both callers then use it, and their arpa/inet.h includes can go. A string-returning function fits both callers better than a per-address formatter. FindActiveIPAddresses keeps its meaning: it appends every text and reports true when at least one was added.

The new helper still drops an address whose inet_ntop call fails, as the old loops did. In practice that should not happen for AF_INET, so the test can require equal sizes. The test should pin the contract that callers rely on: the text list has the same length as the numeric list. Each text must parse back with inet_pton to exactly the matching address, in the same position.